Project archives cannot yet save or load compositions. The objects that describe where content is targeted, and the instances of those targets, have no record in the type registry. They need registering so compositions round-trip through the archive, with a test that keeps each registration aligned with its class.

Today registerProjectTypes builds its record list with objectRecord and valueRecord entries such as ResourceKeys and ContentMask. Nothing covers Composition, ContentTarget or ContentTargetInstance, so the archive has no name to resolve them by. I plan to register Composition as an object record and the two target types as value records, next to ContentMask, which the ObjectTypes test already checks as a value row. ContentTarget and ContentTargetInstance look like plain data held inside a composition rather than shared identities, so value records are probably right for them. I still need to confirm that in composition.h.

In the test, I include the composition header and add expectValueRow checks for "ContentTarget" and "ContentTargetInstance" in ValueRowsMatchTheirClasses. That fixes each name to its class, so a rename or a switch in record kind shows up as a failure. Composition is an object record, so the value-row test does not cover it. Whether an object-row check for it exists elsewhere is worth a look.